With a German data archive the program still writes its own report texts in English. The project data dialog's captions, and the labels the report takes from them, stay English, so a German report mixes languages. That dialog is also titled just "Dialog", and one caption reads "Projects Name". After a multiple run, the chart's x-axis title often has no unit when the swept variable's unit comes from a choice rather than a unit box. Program texts should follow the archive's language, the dialog should be named properly, and the chart should show the unit. When the chart cannot be drawn, the user should be told why.

Today the helper `Latin` only wraps a Latin-1 literal in a QString. The project data dialog and the report builder take their captions and labels from it, so whatever archive is loaded, those texts come out in English. The dialog's title is a placeholder, `tr("Dialog")`, and its first caption says "Projects Name". With the German archive the report's own labels stay English, while the result and input labels come from the archive. I want `Latin` to pass its text through `ProgramQText`, which probably looks the English text up in the archive's translation and hands it back unchanged when there is none. Because every caller already goes through `Latin`, this one place covers them all. The title and caption need fixing in English first, so they match what a translation table would be keyed on.

The multiple-run chart has two problems. `MultipleCalcCommand` builds the x title from `calc.chosenField->UnitWindow()`. A swept part whose unit is chosen on its owner field has no unit window, so the title loses its unit. Elsewhere `MultipleCalculation` is gaining a `chosenOwner` and a `ChosenUnit()` that falls back to the owner's shown choice. The result probably carries that as `result.chosenUnit`, and I should take the unit from there rather than reach into the field again. That needs checking where `MultipleCalc` fills the result. The second problem is how the window is made. The command constructs a `SweepChartWindow` directly. Moving the chart into a loadable module means asking `ChartModule::Instance` for it, and that call can fail with a reason. If it fails, the user gets an "Error" message that says "The chart cannot be drawn:" followed by the reason. A missing chart should not pass silently, and it should not stop the run, whose file is already written by then.

A module cannot be handed our `MultipleCalcResult` and the app's dialogs. So I plan to pass it plain data in a `SweepChartData`: the x title, an x series, and one y column per result column, named from `result.columns`. Two callbacks go with it. One asks for a save path through `AskSaveFileName`; its suffix comes with a leading dot, which `mid(1)` drops. The other reports a write failure through the platform messages. That keeps file dialogs and message wording on the app's side.

The cells need care. The table holds text, so each cell goes through `ShownNumber` and then `CAtof`. If `ShownNumber` returns an empty string, the cell becomes a quiet NaN, so a run with no value shows as a gap rather than a false zero. A run whose `cells` is shorter than the column list gets NaN for the missing columns too. I keep the calling condition as it is: a chart only when the result code is `Done` and the table is not empty.

The includes change to match: `ArchiveTranslator.h` for the translation, `ChartModule.h` in place of `SweepChartWindow.h`, and `<limits>` for the NaN. The main window also routes its texts through `ProgramQText`. The GUI test file now includes the chart module header instead of the old window header.

The tests should start the app with the German archive, make and calculate a worksheet, and produce the HTML report. They should check that the project data dialog is titled "Projektdaten", that the page contains the German report labels such as "Projektname: Kühlhaus" and ">Ergebnisse<", and that none of the English ones is left. For the chart, a test should check the unit in the x title for a choice-unit variable, that empty cells come out as NaN, and that the message appears when the chart cannot be drawn.